The plan manager window does not cope when the database refuses a write, for example because the file is read-only or damaged. Adding, changing or deleting a Hong Kong plan should tell the user with an information box and keep the window open. It should also leave the plan list, the name column and the stored file exactly as they were, and no plan-changed notice should reach the rest of the program. Separately, a pasted formula longer than a line edit's default maximum length must be stored and shown in full, never truncated.

The plan manager window handles add, change and delete through the buttons 手动添加按钮, 修改按钮 and 删除按钮. On success it emits planAdded, planChanged or planDeleted, and the chart page updates its plan columns and the core's plan texts. I need to check what happens today when the store call returns false. Probably the in-memory list and the columns are updated before or regardless of the store, and the window closes as if it had succeeded. The user then sees plans that the file does not hold. I want the failure shown in a message box with the title "信息：". The window should stay open, no signal should fire, and everything on screen and in core should match what the database still holds.

To test this I need a store that really fails against the real file. Making the file read-only with chmod is tempting, but the fixture's connection is already open. It would also not fail for a root user, and it would break every table at once. A cleaner way is to open a second sqlite connection on the fixture's file and add BEFORE UPDATE and BEFORE INSERT triggers on 香港六合彩 that RAISE(ABORT). After that, every insert or update on that one table is refused, and reads still work so the test can check the stored state. This needs the fixture to expose where its database file lives, so I am adding a DatabaseFile accessor to the plan page fixture. The test file also needs sqlite3.h.

The failure text should not be copied into the test as a literal. The window should expose the message as a constant that the test compares against. That keeps the wording in one place and means the window itself has to change to say it. The check runs for all three buttons as data rows, because the three paths need not share the same rollback code.

I am moving the helper that answers a modal box and records its title and text out of the plan page fixture into the shared GUI test support namespace. It is a general helper, not tied to plans, and other tests may want it. The tests here already call it as stellix::test::AnswerMessageBox, so its callers should not need to change.

The second problem is length. A QLineEdit has a default maximum length, and anything typed or pasted past it is silently cut off. That applies both to the manager's edit boxes and to the page's 公式编辑框1 that shows the selected plan. The fix is probably to lift that limit wherever these edits are created; I still need to find every such edit. The test builds a formula of "A", then "+0" repeated 20,000 times, then "+B". It inserts that with insert() rather than keyClicks, which is both faster and how a paste arrives. It then adds the plan and waits for verification. Finally it checks that the database holds exactly "|" + formula + "|B|C|D|E", and that the page's formula edit shows a string of that full length.

The failure test pins down several things: the message title and text, that the window is still visible, that the signal count is zero, that core().plans.Texts(), the plan column and LoadPlanList(kHongKong) all still equal the two original plans, and that the name column still reads "方案1", "方案2". Together these show the change was fully undone.